Two benchmarks each carry their own private routine that encodes a bitmap to PNG with libpng: the encoder benchmark uses one as the peer it compares our writer against, and the decoder benchmark uses another to make its input files. The copies already differ in small ways, such as IDAT buffer size and how rows are handed over, so the two benchmarks do not agree on what "a libpng-written PNG" is. I want a single shared libpng encoding helper in the test support code, used by both benchmarks, so that sizes and inputs come from one definition and stay consistent.

In the encoder benchmark, `WriteLibpng` takes a zlib level and a filter mask. It always calls `png_set_compression_level`, sets a 32768-byte compression buffer, applies `png_set_filter` only when filters is non-zero, writes non-interlaced RGB with `png_set_bgr`, and feeds rows one at a time through `png_write_row`. `BM_Libpng` and the size table in `main` both call it. The decoder benchmark's `EncodeWithLibpng` does almost the same work but accepts an interlace flag, leaves level and buffer size at libpng's defaults, and passes everything at once with `png_write_image`. Each file also defines its own `AppendToVector`.

I'm moving this into the test support source next to `DecodePngReferenceExact`, as `EncodePngWithLibpng(const TBitmap&, const LibpngEncodeOptions&)`. The options hold `zlibLevel` (default -1, meaning libpng's default, so the level is set only when it is >= 0), `filters` (0 means libpng decides), and `interlaced`. One struct with defaults is better than keeping `WriteLibpng`'s positional parameters: the decoder benchmark sets only `.interlaced`, and the encoder benchmark sets level and filters through designated initializers, which probably need C++20 and the project should confirm it builds that way. The header can forward-declare `TBitmap`, and the support source includes `bitmap.h`. `AppendToVector` moves into an anonymous namespace there.

Interlacing is the main edge case. A plain `png_write_row` loop writes each row only once, which covers a single Adam7 pass, so the shared version builds a row-pointer array and calls `png_write_image`. That handles both layouts and gives the same output as the old loop when the image is not interlaced. The shared version always sets the 32 KiB compression buffer to match our writer's IDAT piece size, so the decoder benchmark's inputs probably break into different chunks than before. That is acceptable, and the header comment should say so. `png_write_end` now gets `info` in both uses, where the decoder copy passed nullptr. Without text or time chunks that should change nothing. After this, the encoder benchmark file probably no longer needs its direct libpng include, and I still need to check that it includes the test support header.

To check the result, the encoder benchmark's size table should print the same libpng byte counts as before for every case, because level, buffer size and filters are all applied as they were. The decoder benchmark's interlaced inputs should still decode to the source bitmap through `DecodePngReferenceExact`.